Users can't drag rows out of the results table to copy their files elsewhere, for example into a file manager. They want that. Separately, a long Ctrl+click selection of many scattered rows makes reading the selected rows noticeably slow, and it should stay fast.

The results table today has no drag support at all. I want rows to be draggable as copies of their files and nothing droppable in, so I enable dragging, set the mode to drag-only and make copy the default action. Building the actual drag payload from the selected rows probably belongs to the model's mime data. That still needs a look, along with whether the drag start path leans on selectedRowIndexes.

selectedRowIndexes currently calls selectionModel()->selectedRows(), which checks each row of every range against the whole selection. That is quadratic in the number of ranges, and a long Ctrl+click selection produces many single-row ranges. Since drag start and other actions query the selection, I would rather walk selection() directly: each valid range's top to bottom pushed in. This is sound because selection is by whole rows. Ranges can overlap or repeat rows, so after sorting I deduplicate. A test should select scattered and overlapping rows and check that the result is sorted and unique and matches what selectedRows() would return.